When the bot quotes a server's line in a status line, any password the server echoes back is shown as it is. This happens with "Password: …" replies and with errors that name the other account's password as if it were an account name. Passwords should be replaced with a fixed mask before the quote is shown. Control bytes should still turn into '?', and the length cut should stay where it is. A quote cut in the middle of a password could still show its first bytes, so the caller also needs a way to tell when that has happened.

Today quoteServerLine takes only the line. It makes control bytes printable as '?' and, for a long line, keeps kMaxQuotedBytes bytes and appends "...". quoteMayReveal(line, secret) answers whether such a quote could show one given secret. Nothing hides a password that the quote does show, so I want quoteServerLine to take a PasswordMask built from every configured password. It should replace each occurrence with "****".

Order matters in two places. First, masking has to run on the server's raw bytes before control bytes become '?'. Otherwise a password holding a tab, such as "tab\tpw", would no longer match after sanitising and would slip through. Second, the cut has to be decided on the server's bytes and masking applied to what is kept. That way the kept part never grows, and a whole password just before the cut becomes "****..." rather than pushing the quote past the limit. The cost is that a password straddling the cut cannot be masked: the kept bytes "s3c" or even "s" are not a password on their own. Rather than try to guess at prefixes inside the quote, I want a separate quoteCutMayReveal(line, mask). It reports exactly that case, so the caller can decide not to show the quote.

The edge cases I want pinned down are these. A password wholly beyond the cut is not a risk, and a short line that merely ends with the start of a password is not either, because nothing was cut. Only a password begun within the kept bytes and running past the cut counts. A line starting with a newline before the other account's password should come out as "**** is not a valid account". The leading line break is apparently dropped by the existing quoting, and masking must not disturb that. I still need to check how an unmasked password shorter than the "****" mask behaves near the cut.

Beyond this file, the text handler needs to mask the whole server line before it extracts an error message. The message drops the last byte and everything before the first quote, which could split a password. The handler probably gains a passwordMask member for that. The tests here should cover a plain echo, the other password, control bytes, a whole password before the cut, a partial one at the cut, one beyond it, and an uncut near-miss. Each case should check both the quote and quoteCutMayReveal.